Extracting an archive with many entries spends time on repeated per-entry work that gives the same answer each time. For large archives this overhead adds up. Extraction should avoid needless repeated work per file, and its results must stay exactly the same.

In PosixFolder::CreateTemporary, every attempt to build a temporary name calls getpid() and converts it to a string. A temporary file is created for each extracted file, so a large archive repeats this conversion many times, even though the process id does not change while the process runs. I can compute the pid string once, in a function-local static next to the atomic counter, and build each name from it. Initialization of a function-local static is thread-safe, so concurrent callers still get the one value. The counter stays as it is, so names stay unique within the process.

One edge case: after fork() the child would keep the parent's cached pid string. This is probably harmless, because the name also carries the counter and openat uses O_EXCL, so a clash only leads to another attempt. Still, it is worth checking whether anything forks before extraction. A test should check that the name format is still ".qdunzip-<pid>-<n>.tmp" and that the names are unique.